Setting up the door for a multi-node BBS on Linux is manual today. The sysop has to make a shared folder, give it to the nodes' group with the right mode, run the setup form, create the score file, write a start script and link the programs in. What is wanted is one `jpsetup --init DIR [--group GROUP] ...` step that does all of this. The setup tool cannot do it yet because it cannot find where its own programs live and cannot hand a folder to a group.

The host process helpers offer only our process id and CreateExclusive, which writes a file only when none of that name exists and maps errno to a DosError. The new init path needs two more things from the host. The first is the directory of the running program, so the door directory can link to jackpotr and the other programs beside it. The second is to change a file's group by name, so the folder and the shared files belong to the nodes' group. I'll put OwnProgramDirectory and ChangeGroup in host/process.h next to CreateExclusive. OwnProgramDirectory reads /proc/self/exe and returns an empty string when that fails. The caller then decides what to do, and nothing is thrown.

The obvious way to get a group's number is getgrnam. I'm not using it. A statically linked program's name-service lookup needs the shared libraries of the glibc it was built with, so on another system it could fail or warn. Instead I'll parse /etc/group myself. I split each line at its first two colons, require the name before the first colon to match exactly (not just as a prefix), and read the number after the second colon. A group given all in digits is used directly as the number. A line whose number field does not parse gives nullopt. A missing group throws kFileNotFound with a message naming it.

If chown fails, the errno goes through DosNumberOfErrno and strerror is added to the message, so the sysop sees why. Tests should check that --init with a real group leaves the directory owned by that group and set-group-ID, and that an unknown group name is refused.